The conversion run asks the view for almost everything: whether AVI and WMV output is on, the paths, the headers, the clip, the settings, the folder and image list. It also makes the view load each frame and start reading ahead. Because of that, the run tests only fake loading: a frame is a log line and a shared pixel buffer, so nothing checks that real images from the folder reach the writers. I want the run to load its own images and to take its inputs once, when Play starts. The view should only show frames and answer questions, and the tests should run against real image files.

Right now the run holds a reference to a host with a long list of overrides. Some are plain getters, such as MakeAvi, MakeWmv, AviPath, WmvPath, DispRate, SourceHeader, OutputHeader, ClipRect, Info, Folder and Images. Others are actions: LoadFrame, ReadAheadFrom, Bits and ClearBits. The test host fakes each of these. LoadFrame logs "load N" and fails at failLoadAt, Bits hands back a fixed pixels buffer, and ReadAheadFrom only logs "read ahead from N". A run can therefore pass its tests without ever decoding an image, and the read-ahead it relies on lives in the view, out of the run's reach.

I am going to move loading and read-ahead into the run. The view becomes a narrower interface covering run state, the modified flag, the index, showing a frame (or no frame), the dialogs, the boxes and invalidation. Everything the view used to answer through getters is copied into one inputs value that Play receives. I could have kept the getters and only moved the loader, but then the run would still read view state in the middle of a run. Taking a snapshot makes the data flow explicit and lets the test host drop most of its overrides. Settings and the display rate stay pointers in the inputs, because a test changes info.fps mid-run and expects the following frames' silence to follow.

In the tests, the recording host now writes real BMP files into its own temp folder. Frame i holds MakeDibFrame's picture i, and the constructor loads frame 0, the way listing the folder does. The constructor now also takes width and height, so the read-ahead AVI test no longer patches source, output, clip and pixels by hand. It also no longer swaps pixels per frame in the callback, since every file already differs. Failing a load becomes BreakImage, which overwrites the file with a short file that cannot load, in every pass. Every call to host.run.Play() becomes host.Play(), which builds the inputs from the host's fields.

The expected logs change to match. "load N" becomes "show N", which the host logs when the run hands the loaded frame to the view. The slide show no longer starts with "read ahead from 0". In the failed-load case, "load 2" plus "clear bits" collapses into a single "no frame 2", so the tail I compare shrinks from eight entries to seven. That test then checks that bitsShown went false before the error box, and that CanPlay stays refused until the folder is listed again.

Read-ahead is now internal, so the dialog-cancelling cases lose their "read ahead from 0" entry. I still want to pin down that reading ahead overlaps the save dialogs. When the run's read-ahead has a depth above zero, the host records how many frames had been read by the first path question, and the test expects that number to be positive. When the depth is zero, the check is skipped rather than failed.

On the view side, the class has to implement the narrower interface. LoadFrame, AskAviPath and AskWmvPath are no longer overrides, and a single AskOutputPath covers both outputs. EditAviSettings now takes the output header as const. ReportError and IsSourceSize lose their inline forwarding to the run and probably need out-of-line bodies. Beyond that, the frame loader and read-ahead includes leave the view's header. The run implementation itself still needs a look to confirm that it now owns both the loader and the read-ahead and that it builds its state from the inputs.